Many test fixtures each build their own scratch directory under the system temp directory and delete it themselves. Each one names it differently: from the pid, the test name, the gtest random seed or an object address. The cleanup also differs between fixtures. The Monte Carlo output-file tests should share one scratch-folder helper with the others, so that folder naming and removal are handled the same way everywhere.

Today the MonteCarloFiles fixture builds folder_ in SetUp from temp_directory_path, the gtest random_seed and the address of the fixture cast to uintptr_t, then calls create_directories. TearDown calls remove_all without an error_code, so a failed removal throws inside the teardown. The other fixtures in the suite repeat this pattern with small differences. Some use getpid, some use the test name, some call remove_all first, some pass an error_code. Each copy is another place where names can collide or leftovers can pile up. I'm moving all of them onto teststate::TempFolder from tests/support/temp_folder.h. I'm assuming it creates a unique directory when constructed and removes it when destroyed; that header still needs a check to confirm this.

I keep folder_ as a const path member set from scratch_.path(), so ReadColumn and the other users don't change. The member order matters. scratch_ is declared before folder_, so it is initialised first and path() is valid when folder_ is built. It is also destroyed after the body of TearDown runs, so the files are still there while TearDown restores Conti, the flags and gSerialFitSettings. The creation and removal lines in SetUp and TearDown go away. The existing output-file tests are the check here: they must still find their .dat files during the test body.